File handles are named inconsistently across the code. The project is settling on one name for local `FILE *` variables, and most places are moving to it together: the built-ins, getline, printf and print, the input code, the buffer helpers, and the test helpers. The records tests still call their handles by the old name. A reader moving between the reader code and its tests then sees two names for the same thing, and searching for stream handles gives mixed results. The tests should follow the shared name. Every test's behaviour and assertions must stay exactly as they are.

This test file exercises `readrec` in a few ways. The `allrecords` helper collects every record under a given RS. The long-record test checks that a record of `len` bytes comes back whole and that `size` grows in 8192 steps or stops at `plat::kint_max`. The interleaving test mixes `readrec` with `getc` and `ungetc`, including in paragraph mode. There is also a test that a read error exits with code 2 and "read error on ", and one that an overlong FS is fatal while 99 colons is accepted. Each of these opens a temporary stream through `bytes` or `failing` and holds it in a local called `fp`.

Elsewhere the same handle is being renamed to `fh`. That covers `fflushop`, `getredirected`, `krellprintf`, `printop`, `useinput` and `openinput`, the declaration of `inputname` in the records header, the `inbuf` accessors, and the shared test header's `bytes` and `writefile`. If this file keeps `fp`, it becomes the odd one out in the code that sits closest to `readrec`. There is no functional problem here. The point is one consistent name, so reading and searching go the same way everywhere.

I could leave the tests alone on the grounds that test locals don't matter. But the tests are where people look first to see how `readrec` is meant to be driven, and the helper header they include is already switching. A half-renamed test directory is worse than either state. I'll rename every local stream in this file in one pass rather than only the ones near code that changed.

The rename has to reach every use, not just the declarations. That includes the handle passed through `ASSERT_EQ` and `EXPECT_EXIT`, and the `getc`, `ungetc` and `fclose` calls in the interleaving test. A missed one would simply fail to compile, so the compiler catches slips. The handle inside `EXPECT_EXIT` is evaluated in the death-test child. Renaming it changes nothing about which stream that child reads. `failing()` builds its own stream above these tests, and its internal naming still needs a look so the file ends up uniform. Comments that mention the stream, such as "nothing buffered is lost" and "the paragraph reader takes two newlines", don't name the variable and can stay.

At the same time, the shared `fresh()` in the test header now calls `freshstate()` instead of setting up the symbol table, record size and separator cells by hand. This file only calls `fresh()`, so its tests depend on that reset being equivalent. It probably is, since the new `resetrecords`, `resetfields` and `resetformat` seem meant to return records, fields and format buffers to their start-up state. I'll confirm that separately, because these tests assume default FS, RS and an 8192-byte record size unless they set them.

No new test is needed, and no assertion changes. What has to hold is that every existing test in this file still passes: the long record still reads whole with the same size rule, the stream still stays in step with `getc` and `ungetc`, a read error still exits with code 2, and an FS of 100 colons is still fatal while 99 is read. Running the records suite after the rename and seeing the same results is the whole check.